The messages shown when the page head's background settings are incomplete ("Please select an image for the background" and the sound equivalent) are fixed English strings. They cannot be translated, so users running Quorvin in another language see English. They should be translatable like the program's other user-facing text.

Right now startUpRefusal returns QStringLiteral text for two cases. The first is a picture background whose pictureFile is empty. The second is a sound background whose soundFile is empty. Both strings are literal, so no translation tool picks them up and they never change at runtime. The function is free and has no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "qv::PageHead". That matches the "qv::" contexts used in the picture element, contrast and head-edit checks. A consistent context keeps the translation files grouped by unit, and it needs the QCoreApplication include.

The order of the checks stays the same. Picture emptiness is tested before sound, and an empty QString still means "no refusal". The English source text must stay exactly as it is so existing callers and tests still match. A test should confirm that with no translator installed, each case returns the same English text as before. It should also check that the case with both files present still returns an empty string.